Assigning one editor's properties to another editor's properties of a different kind should copy only the settings the two kinds share. For example, text-edit or popup-edit properties assigned to combo box properties should carry over immediate-post, max length or popup sizeability, and leave combo-only settings such as drop-down rows untouched. A source that is not editor properties at all should be refused with a conversion error, and the target's values should stay as they were. Each part of the settings, namely alignment, assigned values and buttons, should likewise refuse a source of another kind and keep its values.

I want Assign on TcxComboBoxProperties to work with sources from anywhere in the editor properties hierarchy. When the source is TcxTextEditProperties, ImmediatePost and MaxLength should come across. When it is TcxPopupEditProperties, PopupSizeable should come across. In both cases the combo-specific DropDownRows, set to 12 beforehand, must survive. I don't want to require an exact class match, and I don't want an unconditional copy either. Each level of the hierarchy should copy its own fields only when the source is at least that kind, so shared settings flow across and the rest stay as they were. Exactly where the current code stops short still needs a look at each class's Assign.

The refusal case matters as much as the copy. A TcxEditRepositoryItem is no editor's properties, so Assign must throw platform::EConvertError and leave DropDownRows at 12, with nothing partially applied. The same rule should hold for the sub-objects Alignment, AssignedValues and TcxEditButton: given a TcxCustomEditProperties source, each should throw and keep its vertical alignment, its MaxValue flag and its width. The test should pin down the copied values, the untouched combo setting, the exception type and the unchanged state after the throw.